The SVG drawing code in this file has a small state struct, named `Frame`, that carries the transform, computed style, viewport and depth while the element tree is walked. That generic name probably collides, or is likely to collide, with another `Frame` type elsewhere in the project, for example when files are combined into one translation unit or a shared header comes into scope. Such a clash can break the build or quietly mix up two unrelated definitions. The drawing state should have a distinct, descriptive name. How SVG content is rendered must not change.

Today the renderer keeps its per-element drawing state in a struct called `Frame`. It holds a `ctm` mapping user units to page inches, the `Computed` style, a `viewport` size used to resolve percentages (defaulting to 300 by 150), and a nesting `depth`. `drawRoot` builds the first one from the caller's transform and viewport with depth 1. `draw` builds a fresh one for each child from its parent's, adding one to the depth and computing the style against the parent frame. `drawShape` and `drawText` copy the parent frame into a local `lf` and override only the font size, so that em lengths use the element's own font size while percentages and other lengths resolve against the parent. `lengths`, `length`, `computeStyle` and `drawChildren` take it by const reference.

The problem is only the name. `Frame` is a very common word, and a project that handles page layout probably has, or will have, its own `Frame` type. I have not yet checked whether this struct sits in an anonymous namespace. If it does not, two class types with the same name and different layouts in separate translation units break the one-definition rule without any diagnostic. If it does, a unity build or an included header that declares another `Frame` still gives an ambiguity or a redefinition error. Either way the fix is to stop using the generic name.

I could wrap the struct in a dedicated namespace, or in an anonymous one. But an anonymous namespace does not help when files are merged, and a new namespace would make every signature in the class noisier for no gain. Renaming the type to `DrawFrame` says what it is, the state of the drawing walk, and settles the question wherever the file is compiled. The name is internal to this renderer, so no caller outside should need to change. I will still search the project for other uses of this struct before relying on that.

Every mention has to move together: the definition, the locals in `drawRoot` and `draw`, the `lf` copies in `drawShape` and `drawText`, and the parameter types of `lengths`, `length`, `computeStyle`, `drawChildren`, `draw`, `drawShape` and `drawText`. `Computed`, `LengthContext`, `UseSize`, `SvgNode` and the local `Leave` guard keep their names. Field names, default values and the order of assignments stay exactly as they are. That matters because `draw` sets the depth and viewport before it computes the style from the parent frame, and `lf` deliberately starts from the parent. A careless find-and-replace must not touch comments, the word "frame" in messages, or other identifiers that merely contain it.

No behaviour changes, so there is nothing new to assert about rendering. The main check is that the project builds cleanly, including in any combined-source configuration and alongside whatever other `Frame` it may have. The existing SVG rendering tests should pass unchanged, especially those on em and percentage lengths, nested depth limits and text. Those are exactly the paths that pass this struct around, and they would show any slip in how it is copied or initialised.